The special-functions window still drives the meter through the old catch-all USB class: integer return codes, long lists of out-parameters, and static helpers for clocks and paths. The window needs to move onto the meter's command set, with typed results, like the rest of the code base, so callers stop decoding raw integers and parameter lists.

The header includes the old usb header and holds a USB member named Usb as the window's command set. DeleteMemory takes an int (USB::*erase)() pointer, so every erase command is assumed to return a bare int. In the source file, the record read-outs pass ten or more references into ReadOhmRecord and ReadBreakDownRecord. The clock and directory helpers are still called through USB::. I am switching the member to krx::MeterCommands and the include to device/commands.h. The erase pointer becomes krx::Status (krx::MeterCommands::*)().

I keep the member name Usb to limit churn. Renaming it would touch every procedure file. The read lambdas still give ListMemory an int: the record size when the read succeeds, the error code when it fails. That keeps ListMemory's contract the same. Identity now clashes with the command layer's type, so the window's own identity is qualified as memory::Identity. DeleteMemory's body and its callers must now handle a Status rather than an int. SayDeletionFailed still takes an int, which probably means converting the Status's code. The simulator tests should pin down that errors keep their codes: a pipe fault on a status read still reports kUsbErrorPipe, and a timeout still costs the full second.